When an atomic write uses a temporary file without a name, the file gets its temporary name just before the rename over the target. If the program is killed in that short gap, for example while the link waits for the disk, a named leftover stays behind. The registry never hears of it, so the next start does not clean it up. Such leftovers should be recorded and removed too. A failure to record one must not stop the write, because a full settings disk must not keep a database from opening.

Today the registry is told only about files created under their temporary name from the start. A file without a name skips it entirely. In commit, the file is written, synced and chmod'ed, then linkUnderTempName gives it the temporary name, then lastCheck runs, then the rename happens. Between the link and the rename a real file sits on disk under the prefix, and nothing records it. A kill that arrives while the link blocks on the disk leaves it there until some later write of the same prefix happens to remove it. So I want a small step right before linkUnderTempName. If registered_ is set and a registry is set, it calls add(prefix_) and marks noted_. The existing removal path probably already clears the registry entry when noted_ is set; that needs a look.

I won't reuse createNamed's handling, where a refused add throws and fails the write. Here a refusal is caught as lw::Error and logged with qWarning, and the write goes on. The header comments on the class, on add and on AtomicFile need wording for this case. A test should show several things. Nothing is noted while an unnamed file is being written. A commit leaves exactly "+prefix" then "-prefix". A file written and then dropped without commit notes nothing. With a refusing registry, the commit still replaces the target and leaves no stray file.